The command-line map run deals with the block index only when --index is given. A run without it ignores the index stored in the settings (txtOutPolygon), which the dialog would use. There should also be a way to run with no index at all. An index that does not read back whole should stop the run before any tile is fetched, and the index should be left untouched. Two runs writing into the same index at once must take turns. If a run is aborted while it waits for another run's hold on the index, it should report an incomplete run, not a processing failure. Naming only a database (file.gdb) should mean its layer "blocks". The help text should explain all of this.

Today PrepareMap acts on the index only when m_index is set. It writes the path into settings::Key::OutPolygon, sets createPolygon and calls host.OpenIndex. Without --index, whatever is stored in OutPolygon is never opened. The dialog opens its configured index at start, so the CLI behaves differently. My fix is to resolve the path first: take --index if it is given, otherwise the trimmed stored value. An empty result means no index, which makes "--set txtOutPolygon=" the way to opt out. I trim because a stored value of blanks should count as empty. The open still happens before the first tile.

The host now opens through OpenLockedIndex, which checks that the index reads back whole and waits on a lock beside the index. That wait can be ended by the abort flag, so CliMapHost takes context.abort. When PrepareMap fails, the exit code has to tell an abort apart from a real failure. I return kExitIncomplete if the abort flag is set and kExitProcessing otherwise. The host keeps only the path and reopens the index with the lock for each AddPolygonFC. I would rather not hold one open handle, because other runs take turns on the index between AddPolygonFC calls. The help text needs to name the "blocks" default, the stored fallback, the early check and the INDEX.lock file.

Tests should cover these cases. A stored OutPolygon with no --index opens and records into that index. An empty or blank setting runs with no index. A damaged index stops the run with the processing exit code and its files unchanged. An abort during a held lock gives the incomplete exit code. A bare ".gdb" path resolves to the layer "blocks".